The rendered-font window reports results in mixed conventions: `openGlyph` returns 0 or 1, and `seek` returns 0 or -1. Callers compare against magic numbers and can ignore failures without any warning. Both should return a plain flag that is true on failure and that callers cannot silently drop, matching the file interface's `open`.

Today `CRenderedFontFile::openGlyph` returns 1 for each failure: a missing factory or file, both the name and the name with ".rft" failing to open, bad magic, an unreadable or oversized rft3 settings block, an unconvertible code, or an unknown version. `seek` returns -1 for no window, a bad origin, or a target outside the record. Everything else forwards `file_->seek`. `open` is already a `[[nodiscard]] bool` that is true on failure, so I am aligning these two with it rather than adding another int code. That means a `[[nodiscard]] bool` return, with comments that now say "true on failure". Because `seek` overrides the base, the base `CFile::seek` probably has to become bool as well. That still needs a look, along with the `!= 0` comparison on `file->seek` inside `openGlyph`.

Callers change from `== 0` to `!` and from `!= 0` to a bare test. Both branches of `CRenderedFont::open` and `getGlyph` are among them. Under nodiscard, the fuzzer's seeks, two of them deliberately out of range, get `(void)` casts. The window tests should pin each seek case to true or false with the position unchanged on failure, and check `openGlyph` success (false) and a missing file (true).